Every reading display window repeats the same setup by hand: a menu bar with Print and Back items, Back/Exit (and sometimes Print) buttons, and small click handlers that go back to the input window, close the window, or open the save report. The Zodiac Power Sign display is one of these copies. The duplication lets menu names, captions and behaviour drift from one window to the next. The display windows should share one common definition, while each keeps its current captions, object names and behaviour.

Right now frmZodiacPowerSignDisplay derives from ProgramWindow and passes it PowerSignProgram().name and displayWindow with WindowRole::Display. It stores m_input and builds a one-item menu bar: "&Back" named mnuFileBack, using UpdateCaption::CheckMnemonic. It then adds a Back/Exit button row, and it has cmdBack_Click, which calls backTo(m_input), and cmdExit_Click, which calls close(). The Health, Flower, Travel and Financial displays repeat the same pattern with slight differences: a Print item, mnuBack against mnuFileBack, a trailing separator, "E&xit" against "&Exit", and strip buttons against a plain row. So the cause is copy-paste, not a single bug.

I'll move this window onto the shared DisplayWindow base that the other displays are moving to. It takes the program descriptor and the input window, plus an options struct holding only the differences. Here that means backMenuName mnuFileBack and update CheckMnemonic, with no print menu. A standard row then becomes addCommandRow({Back, Exit}). The constructor no longer needs m_input or the two handlers, so the header has to drop those declarations and the member. I'll keep the options as designated fields and not add more constructor overloads, because each window's quirks stay readable at the call site that way. A test should check that the menu item is still named mnuFileBack, that the buttons are still named cmdBack and cmdExit and appear in that order, that Back returns to the input window, that Exit closes the window, and that no Print item appears.